When the user closes the launcher while some settings changes are kept but not saved (for example because the disk is full), a question asks whether to close anyway. Two things should hold. First, the question should not outlive its reason: if the files take the kept changes while it is open, the launcher should save them and close as asked. Second, the question must own the keyboard. A key capture in the CONTROLS tab should end at any close request. Pressing Enter at the question should answer it ("Keep open") and never bind a control such as L2 to "Return".

The close-prompt tests cover the cases where nothing is kept or the system is quitting: there the launcher closes with no question. They do not cover a question whose reason goes away while it is open, or keyboard input that reaches the bindings panel behind the question. Both are easy to get wrong. The prompt's state could be fixed at the moment it opens, and a capture in `KavriControls::Panel` probably takes the next key press no matter what is drawn on top. I want both behaviours fixed and pinned down here.

For the first test I start with a kept change, ask to close, and step a few frames while the disk is still full to confirm the question stays. Then I call `platform::fail_temporary_files_as_disk_full(false)` and wait, with a bounded `frames_until`, for `quit`. I also check that the game ini now holds the kept content, so the close only happens after a real save.

For the second test I open CONTROLS and set the capture on "l2" directly. I loop over both ways of asking to close, "a close request" and "the close button", because they may take different paths. After the question opens, the capture must be -1. Ending the capture at the request is not enough on its own, though. A capture could begin behind the modal, so I set it again and press Return. L2 must keep "R", Enter must dismiss the question as Keep open, and the launcher must not quit. `EndCapture` resets the panel between iterations.

The fix itself will likely sit in the close-prompt drawing. It needs to re-check the held state every frame and route keys to the modal first. That needs a look in the GUI code.